The screenshot test covers every window, but never shows the main window's status bar after the ticks have been saved and counted. That leaves no check that the "Сохранено в …" time and the tick count fit in their panels. The test should capture that state too.

The screenshot test walks the main window through each block of pages and shoots each one. At that point the first and third status bar panels are empty. The other work makes Form1 keep a user's ticks in the database and fill the first two panels with when they were saved and how many are ticked. Those panels are now sized to their longest texts, so a picture is the way to see that the texts really have room.

After the loop over blocks, I set one tick with the existing tick helper. The draft writer probably saves after a delay, so I flush it through draftWriter() instead of waiting. Then I use QTRY_VERIFY until statusPanels[0] starts with "Сохранено в ", because the saved signal may only arrive through the event loop. Then I shoot "Form1-saved". Only after that do I go back to page 0, so later shots are unchanged. This depends on the test's main window having saving started; draftWriter() is null otherwise, which still needs a look. The header for the draft writer has to be included.